Starting the main window should not decode the landscape's horizon pictures while the landscape is hidden. The decoding costs startup time and memory. The pictures should be decoded only when the user first shows the landscape, and then be ready for drawing.

The chart probably loads and decodes its horizon pictures when it is built, whether or not the landscape is ever shown. On a first start without settings the landscape starts hidden, so that work is wasted. I want decoding to wait until the first time the landscape is actually needed. Triggering showHorizonFigureAction is the user's path to that, and it should end with the pictures in memory. Decoding on every paint is the alternative, but it would repeat the work each frame, so I decode once and keep the result. I still need to check other routes to showing the landscape, such as restored settings that already have it on. Each of those must also load the pictures before drawing.

To let a test observe this, the chart needs a read-only query, something like HasHorizonPictures, that the window exposes through chart(). The FirstStartWithoutSettings test should pin down both states. Right after opening, the pictures are absent. After triggering showHorizonFigureAction, they are present. That catches a regression to eager loading, and it also catches the landscape being switched on without its pictures being loaded.